Writing output with `-o` misbehaves in two common cases. When the output path is a symbolic link, the run replaces the link itself with a plain file, so the link is lost and the file it pointed to is left unchanged. When the output is `/dev/null` or a FIFO, the run refuses with an "Is a directory" error. Output should go where a shell's `>` would send it: through the link to its file, including a target that does not exist yet, and straight into a device or FIFO. A read-only file should still be refused, with the real reason.

Today `OutputFile::Open` stores the path as given. It creates a temporary file with `O_EXCL` beside it, then stats the path. If the path is not a regular file, or `access` says it may not be written, Open aborts with EACCES or EISDIR. `Commit` later renames the temporary file over `path_`. That rename is the root of both complaints. Renaming onto a symlink replaces the link itself, not its target. A character device or FIFO falls into the "not regular" branch, so `-o /dev/null` is reported as EISDIR, which is wrong and confusing.

My plan is to decide first which file is really being replaced, then choose how to write it. A small helper, `WrittenPath`, uses `lstat` to check for a link. If the path is not a link, it returns the path unchanged. If it is, `realpath` gives the resolved target. When `realpath` fails because the link dangles, I fall back to `readlink`. An absolute target is used as it is. A relative target is joined to the link's own folder, not to the current directory, because that is how the kernel would resolve it. If `readlink` returns nothing, or fills the whole `PATH_MAX` buffer (possible truncation), I fall back to the original path rather than guess. I considered simply opening the path in place whenever it is a link. But that would lose the atomic replace, which is the reason the temporary file exists.

Once `path_` holds the resolved file, I stat it before creating any temporary file. A directory fails at once with EISDIR. Anything that exists and is not a regular file is treated as a device or FIFO. It goes to a new `OpenInPlace`, which opens it `O_WRONLY | O_CLOEXEC` with no `O_CREAT`, and leaves `temp_` empty. I use no `O_TRUNC`: it means nothing for a device, and a FIFO just takes the stream. For the regular-file path, the temporary file is now named and placed from `path_`, so it sits in the target's folder. That keeps the later rename within one filesystem even when the link points elsewhere. The write-permission check now reports the errno that `access` actually set, saved before `Abort` can change it, instead of a hard-coded EACCES. The mode is still copied from the old file.

`Commit` needs one extra branch. After a successful close, an empty `temp_` means the output was written in place, so it returns without renaming. `Abort` and the temporary-file list also need a look. With `temp_` empty and `listed_` still unset they should remove nothing, but I want to confirm that `Abort` never calls unlink on an empty name. The header comment on `Open` should describe the link and device behaviour, and the fields should say what `path_` and an empty `temp_` mean.

There are some edge cases. A dangling link whose target is itself a link to a missing file is resolved only one step by `readlink`. That is acceptable, though the rename then replaces that second link with the new file. A link to a directory resolves through `realpath` and then fails as EISDIR. The removed `stat` on the raw path already followed links, so the permission check on the target behaves as before.

Tests should cover several cases. Writing through a link to an existing file should leave the link in place and change the target's contents and nothing else. A dangling relative link in another folder should create the target beside the link. `-o /dev/null` should succeed. A FIFO with a reader should receive the bytes. A directory should give the EISDIR message. A read-only target should fail and be left untouched, and no temporary file should remain afterwards.